Every node in the CHM directory tree has the same shape, so each stream carries a child list and a by-name lookup slot that only storages ever use. Since a node is kept for every archive entry, that is probably a lot of wasted memory on large archives. The single lookup call also takes a flag to choose storage or stream, so nothing stops a caller from treating a stream as a storage. Streams should carry only what streams need. Storage and stream lookups should stay exact-first with a case-insensitive fallback, and the types should rule out mixing the two kinds.

Today one `ChmNode` struct serves both kinds. It holds the name, an `isStorage` flag, the `entry` pointer that only streams use, the `children` vector and the lazily built `streamsByName` index that only storages use. `m_streams` is reserved for every archive entry, so each stream pays for an empty vector and a null index. `FindChild(parent, name, storage)` branches on the flag. For storages it looks in `m_storages` by parent and exact name. For streams it builds the sorted index once and does a `lower_bound`. `ChmStorage` is built from, and keeps, a plain `const ChmNode&`, so it could be handed a stream.

I will keep a slim `ChmNode` holding name, entry and flag, and derive a `ChmStorageNode` that adds the children and the index. I considered a variant or two unrelated types. Inheritance wins because a storage's `children` must mix streams and storages in directory order under one pointer type, and `isStorage` already serves as the discriminator. `FindChild` becomes `FindStorage` and `FindStream`. Both fall back to a shared static case-insensitive helper. `FindStorage` casts that helper's result down, which holds only if the helper returns nodes whose `isStorage` matches the request, and every storage comes from `storageChild` or is the root. `streamsByName` is still filled from a const lookup, so it must stay mutable. The constructor's `parent` and `lastStorages`, `storageChild`, `m_root`, `m_storageNodes`, `m_storages` and `ChmStorage` all move to the storage type.

A test should check exact and case-folded lookups of both kinds. It should check that a storage and a stream with the same name each resolve to the right kind. When a stream is listed twice under one name, the first should come back. Nested storages should still open, and `nodeCount` should stay as before.